Applying brightness and contrast to a large picture takes longer than it should. The per-pixel work runs one way on every machine, even where the processor has wider instructions that could do the table lookups faster. Each run also allocates a fresh picture for its result, even when the canvas it replaces is about to be thrown away. Applying lighting should be faster on large pictures. The result must stay byte for byte what the tables give, with the fourth byte of every pixel kept as it was. Memory that something else still shows must never be overwritten.

Today `LightingRun` takes the captured picture and the shifted tables and fills a newly allocated result, a slice at a time. `LightingPage::runSlice` then makes the canvas share that result. The picture the canvas held before is dropped, so the next apply allocates again. There is one pixel loop. The existing tests check the table itself, `applyTable` against a ramp, and how the page recomputes from the capture.

I want two loops behind a small row interface: a plain one, and a gather one for processors with AVX2. I don't want to pick the gather loop from the processor flags alone. Gather speed probably varies a lot between processors, and on some the plain loop may win. So the run times both loops on its first rows and keeps the faster one for the rest. The benchmark gets separate plain and gather entries, so each loop can be measured alone, without that trial.

The second saving is the spare picture. When the canvas is replaced and the old image is detached, the page keeps it in `m_spare` and hands it to the next `LightingRun` through `std::exchange`, so it can be written into instead of allocating. The page's check on `isDetached` isn't enough, though. `LightingRun` is given a `QImage` that may share its data, so the run must check for itself and allocate when the spare is shared. Otherwise it would overwrite something shown elsewhere. It probably should also refuse a spare whose size or format doesn't match. The page's header needs `QImage` for the new member.

Most of the risk is in the edges. A vectorised loop works in blocks of eight, so widths of zero, widths below eight and every tail length have to produce the right bytes and write nothing past the row. Random pixels, including the top byte, show whether that byte is carried through unchanged. The trial is a second risk: rows done during the trial and rows done after it must agree, and both loops may run over the same picture.

The tests should pin all of this. For each available kernel, every width from 0 to the 37 of a noise image goes through `apply`. The output is compared pixel by pixel with a reference that looks up each channel on its own and keeps the fourth byte. A sentinel word just past the end must survive. Rows are taken as `width % 3`, so different data goes through each width. A 97 by 2000 noise image then goes through a whole `LightingRun` in 50-microsecond steps. That makes sure there is more than one slice, so the trial and many rows after it happen, and every pixel of the result is checked. The noise is seeded, so failures repeat.

Last, the spare test. A spare moved in must become the result's memory, checked by comparing `constBits`. A spare passed as a copy still held by a "shown" picture must stay exactly as it was. The run's result must then live elsewhere and still equal the result from the owned spare. Together these cover the behaviour the page depends on, without going through the event loop.